Reading an XML pack document builds a tree in which every object element becomes its own heap object. Each one carries hash tables for nested objects and for values, a text buffer, a name string and counters for numbering repeated names, and every value and key is a further separate string allocation. Large documents therefore cost many small allocations and a node-by-node teardown. The contents of a document should be held together per document, with each object node reduced to a small handle. Lookups by name should keep the names the reader gives today, and answer null when nothing is stored.

Today `HxPackObj` owns everything it holds. It has `elements_` as a hash of child nodes, `variables_` as a hash of `HxString` values, `cache_` for the text being gathered, `name_` for the open element, and two `HxSimpleHash<int>` counters. `freeKey` uses the counters to pick name, name1, name2 and so on, whichever is free first. The reader news a node for each `object` element and news a value string and a key string for each value element. Its reset deletes the open nodes on its stack. The class deletes its copy constructor but defines an assignment that calls a virtual `copy` which does nothing, so assigning a node silently leaves it unchanged.

The cost comes from that per-node ownership, so I am making the node a handle: a pointer to the document's `HxXmlTree` and a `uint32_t` index into it. All storage moves to the tree, which is built and freed as one unit per document. I could keep the per-node hashes and only pool their allocations, but every node would still carry two tables, two strings and two counter hashes, and teardown would still walk the nodes. `HxPackObj` keeps `type()` at 156. Name lookups go through `element(name)`, which returns a child or null, and `variable(name, &n)`, which returns NUL-terminated text with its length in `*n`, or null. Reporting the length lets callers read text without measuring it again.

All code that used `elements()`, `variables()`, `cache()`, `name()` or `freeKey` has to move over. That means the reader's start and end element handlers, its node stack, and whatever walks a parsed document afterwards. The tree must produce the same numbered keys that `freeKey` produced, handle the ISO-8859-1 path that turns the parser's UTF-8 back into document bytes, and still refuse objects nested beyond `kHxMaxXmlDepth`. Whether a node may now be copied depends on `HxBase`, and that still needs a look. Either way, copying a handle only shares the tree, so the tree has to outlive every node taken from it.

Tests should cover repeated element and value names coming back under the same name, name1, name2 keys as before. They should check nested lookups through `element`, null for missing names, the exact text and length from `variable`, Latin-1 bytes surviving intact, and a too-deep document still being rejected.